The interpolation window's header still declares members nobody uses: a model setter for changing sheets and accessors that expose the rows and delete dialogs. The unused surface should go, so the class interface shows only what callers actually rely on and is easier to maintain.

TSheetModel declares SetSheet, which resets the model around a change to Sheet_. Each sheet probably has its own model and keeps it, so nothing seems to call the setter. TInterpolationWindow also exposes RowsDialog() and DeleteDialog() getters for its private dialog pointers. These look like hooks that were never wired up. I am removing the same kind of dead accessors from the conversion table and constant list windows, so this cleanup matches them. I'm deleting the declarations along with SetSheet's definition in the implementation file, and I'm keeping the RowsDialog_ and DeleteDialog_ members because AddRows and the delete action still use them.

Before I delete anything, I still need to search the whole project, tests included, for callers of SetSheet, RowsDialog() and DeleteDialog(). A test that opens those dialogs through the getters would have to drive them through the Edit menu actions instead. Behaviour does not change, so a clean build and the existing tests passing is the check.